Opening the audio device at the very first frame can still hold up the first picture. In a browser, creating the audio context can happen before the page paints the canvas. The game's first frame should reach the screen before any audio setup starts, with sound following shortly after.

Today FreshWin45 presents the frame and then, whenever l.clips is not yet opened, opens the audio device under a QuietStderr. That happens in the very first call. On the desktop the frame is already presented by then. In a browser, though, the canvas is probably painted only after control returns to the page, so making the audio context inside that first call still delays the first visible picture. I want the open to wait for the repaint after the first. So I'll add a shownOnce flag to Layer, require it before trying to open, and set it at the end of every FreshWin45. Counting frames isn't needed, because a bool is enough.

DestroyWindow must reset shownOnce along with forgetting the frame, so that a reopened window again shows its first frame before any audio probing. The clips test should pin this down: DispMixAudio still returns 0 after the first FreshWin45, and the device only opens on the second call. I'll also update the file's header comment to match.